The chart list box only lets code hide its columns through the generic column-visibility call with a column enum, so callers have to know the internal column enum just to turn off the series icon or the active checkbox. We want a simple per-column show/hide property for the icon, active check, color and title columns, like the chart list box users already know. The tests should also check the exact delete-question and rename-dialog texts users see, rather than comparing against the message constants that build them.

Right now the list box has only ColumnVisible and SetColumnVisible keyed by TColumn, and the column test hides the icon by calling SetColumnVisible with colIcon. That works, but it exposes the column enum as the only way in. The familiar interface has boolean properties per column (show series icon, show active check, show color, show title). I'll add getter/setter pairs for each of the four columns as thin inline wrappers over ColumnVisible/SetColumnVisible. I won't copy the visibility state into new fields, because then I'd have two sources of truth to keep in sync. Since the wrappers just forward, all layout effects stay in SetColumnVisible: offsets, hit testing, and whatever it already does with the selection.

In the test, hiding the icon should now go through SetShowSeriesIcon(false). The assertions that follow should stay the same: the active column's offset becomes 0, a point at 10 no longer hits colIcon, and ItemIndex is still -1. That shows the wrapper behaves exactly like the generic call.

I also want the string tests to pin the literal text users see. Right now they compare against PlotMsg_SelectedSeries, PlotMsg_ChangeSeriesTitle and PlotMsg_NewSeriesTitle, so a wrong value in one of those constants would pass unnoticed. I'll write out "Delete (Selected Series) ?", "Change Series Title" and "New Series Title:" as literals. If those constants are ever localized, these tests will need a look.